The code-required warning ("fontos figyelmeztetés!!!") reaches into the global form registry to find the personal-data dialog, place itself next to it and flip that dialog's warning flag. It should instead appear left of, and a little below, whatever window opens it, without knowing the dialog's internals. That keeps it usable and testable alone.

Right now `FormShow` looks up `pellix::AppForms().SzemAd`, moves the warning to that dialog's x − 70, y + 30, and sets its `Flags().CodeWarningShown` to true. `BitBtn1Click` and `FormClose` clear the flag again. So the warning depends on the personal-data dialog's header and on the form registry, and it silently does nothing useful when a test leaves that dialog out. This matches the wider move away from `AppForms()` lookups, such as the main form now emitting signals.

I'll have the caller pass the window: a `ShowBeside(const QWidget&)` keeps a pointer only while `ShowModal` runs, and `FormShow` moves relative to it. A plain `ShowModal` still works and simply skips the move. I prefer this to reparenting the warning, which would change ownership and placement semantics. Dropping the flag handling also drops `FormClose`. The mark blinking probably has to be driven by the personal-data dialog around its own call, so its "kész" handler needs a look and must switch to `ShowBeside(*this)`.

Tests should pin down three things: the offset relative to the given window, that there is no move without one, and that the stored pointer is cleared after the modal returns.